In a report band, a framed stretching cell lower down is stretched to the band's grown bottom whenever another row's cell grows. So a single-line label under a tall memo row ends up with a bottom rule far below its text. Cells of one ruled row should still share the height of that row's tallest cell. Cells of other rows should keep their own height.

Right now printBand, once every control is laid out, takes each framed stretching control and raises its height to at least bandHeight minus the control's top. That matches the row's tallest cell only when the band holds a single row. With a second row of framed stretching cells at a lower top, say a label at 20 mm in a band whose top row holds a three-line memo, the lower cell is also pulled to the band's grown bottom. Its bottom line then ends up below where its own 5 mm would put it. The real rule is "same row", not "same band".

I'll treat framed stretching controls whose top matches as cells of one row, comparing with a small tolerance such as 1e-6 because tops are doubles. Each one takes the maximum laid height among its row mates. That needs std::abs, so cmath gets included. Other stretching controls count as row mates when measuring the tallest, even if they have no frame, but only framed ones get lifted. The existing test should grow a third framed stretching label at top 20. There should then be three bottom lines. The first two sit at the margin plus three memo lines, and the third at 10 + 20 + 5, which shows the lower row is left alone.